Two test files each define their own identical helper that clicks a button and fails fast if an editor dialog opens anyway. Keeping separate copies means they can drift apart. The guard should live once in the shared test support and be reachable from any test.

Right now the maintenance tests and the interval tests each carry an `AbreEditor(QToolButton *)` in an anonymous namespace. The body is the same in both. A 20 ms `QTimer` watches `QApplication::activeModalWidget()`. If a `QDialog` whose class name starts with "TFormEd" appears, the timer records that and calls `reject()` on it, so a wrongly opened editor fails the test instead of hanging it. I want one copy. I'll put it in the shared test helper source next to `DialogosPrueba::cerrarModales`, declare it in its header, and name it `Abre_Editor`. I'll widen the parameter to `QAbstractButton *` so other button kinds can use it too, and the existing `QToolButton` callers still convert implicitly.

The helper source needs `<QTimer>` added. The callers in `avisoTablaVaciaRefresca`, `sinIntervalo` and `segundoIntervalo` switch to the new name, and I drop the two local copies along with their comments. The explanatory comment moves to the header declaration. The timer is a local started before `click()`. It only fires while the click's nested modal loop is running. If no modal opens, `click()` returns and the timer is destroyed without ever firing, so nothing fires after the function returns. The existing assertions that no editor opens and that exactly one notice is shown already cover the behaviour. The shared version should keep them passing unchanged.